Some test locals reuse names that are already in scope, which probably draws shadowing warnings and makes the tests harder to read. The tests should build cleanly with those warnings on, and every assertion should keep checking exactly what it checks today.

In CalibrationImportOnlyReadsTheChosenFile, the path from CalibrationFilePath(es, false) sits in a local named `user`. That name probably collides with something else visible in the test, such as a fixture member or a helper. If so, a shadowing diagnostic fires, and a reader cannot tell at a glance which `user` the calls mean. The same thing happens in the screen-fit test. There the else-if chain tests for Edit before ComboBox, so a variable declared in an earlier condition is probably still in scope when the combo branch declares its own `edit`.

The cleanest fix is to rename the inner locals to say what they hold: `userCalibration` and `comboEdit`. The other route is to rename whatever they shadow, but that would spread the change into shared fixture code for no gain. Every use has to follow the rename, meaning the FilesBeside check and the bFunCalibLoadData call that loads `taken`. I also have to wrap the EXPECT_LE that grows longer. No test gains or loses an assertion, so the proof is a build with shadow warnings on and the same passing results as before.